ASCII table entries in the project tree cannot be copied, pasted or dragged the way folders and projects are meant to be. Users want to copy an AsciiTable, paste it into a folder or project, and drop data onto a table. This keeps table editing consistent across the tree.

Right now CAsciiTable declares the XML read/write, form-view and type-name overrides. It has none of the clipboard, paste or drop overrides, so it probably falls back to whatever CTreeEntry does by default. Folder, project and column entries are getting the same set of overrides. Each is built on the shared helpers in EntryClipboard, so I want the table to follow that pattern rather than carry its own serialization code. I'll declare InsertFromDataObject, DropDataObject, PasteFromClipboard, CopyToClipboard, CanInsertFromDataObject and CreateDataSource as overrides. I'll also add a static ReadFromClipboard that returns a CAsciiTable from the "AsciiTable" block, or null when that block is missing or unreadable.

A table has no child entry types of its own. So the insert, drop and paste paths pass an empty child list. CanInsert accepts only another "AsciiTable", and the insert, drop and can-insert overrides first defer to the CTreeEntry base. The implementation file also needs the EntryClipboard include. Tests should check three things. First, a table copies and round-trips through ReadFromClipboard. Second, a data object with no "AsciiTable" block yields null. Third, folders and projects accept a pasted table as a child.